The batch tool always measures whole pictures. On letterboxed or pillarboxed videos the black bars darken every colour and strip. I want a --crop option that measures only part of each picture. It should take none, auto (find the black bars across the video) or W:H:X:Y as ffmpeg's crop filter takes it. The rectangle used should be shown and saved beside the outputs so a run can be repeated. A crop that lies outside a video's pictures should count as a usage error, not a read failure.

Today BatchOptions carries the layout, sampling and maxPixels, and processVideo returns a bool that is true only when everything was written. main folds those bools into an allWritten flag and exits 0 or 1. There is nowhere to say which part of a picture to measure. A bool also cannot tell a bad request apart from an unreadable file. An explicit rectangle that does not fit the video's pictures is the user's mistake, and it should exit with usageError like other bad arguments. So I replace the bool with a VideoOutcome of Written, Failed or UsageError. The worker threads keep the worst exit code with a compare-exchange loop, because a plain flag cannot rank three outcomes.

I add a Crop field and a parseCrop function next to parseSampling. It accepts "none", "auto" or exactly four colon-separated integers, with width and height at least 1 and offsets at least 0. The order is W:H:X:Y to match ffmpeg, so it maps to QRect(X, Y, W, H). processVideo asks findCrop for the rectangle before it analyses the video. It passes that rectangle into analyseVideo. Whenever a crop is requested it writes a "-crop.txt" file holding "crop=W:H:X:Y". outputFiles must list that file too, so that the check against overwriting inputs sees it. Tests should pin down parseCrop's edge cases: three or five parts, a width of 0, negative offsets, and non-numbers. They should also check that an outside rectangle writes nothing and exits with the usage code.